Bulleted and numbered lists do not survive RTF. When I save a document that has a decimal list with a nested lettered list and load it again, the list structure is lost. Lists that come from word processors, which describe list kinds in a list table and have paragraphs refer to them, also load without their list kinds. Saving should write lists that read back with the same style, the same nesting indent and continued numbering. Older readers should still see the item numbers. Loading word-processor RTF should produce the matching list kinds and nesting.

The reader sends `listtable` and `listoverridetable` to the group of destinations it ignores entirely, so everything a word processor says about list kinds is thrown away. The `\pn` bullet destination only catches `pnlvlblt`, `pnlvlbody`, `pnlvlcont` and `pnlvl` and sets a plain `bullet` flag on the enclosing paragraph. That means at best a single kind of list, with no numbering style and no nesting. On the writing side, nothing records which `QTextList` a block belongs to, so the writer has nothing to round-trip.

For reading I want the list and override tables parsed into a small helper instead of skipped. Each `\list` gets its `\listlevel` entries, keyed by `\listid`, and each level keeps its `\levelnfc`. Each `\listoverride` maps its `\ls` number to a list id. Paragraphs then carry `\ls` and `\ilvl`. When such a paragraph ends, the helper either adds the block to the existing `QTextList` for that (ls, level) pair or creates a new one with the style that `\levelnfc` gives. The indent is level + 1, which makes `\ilvl1` come out as indent 2. A new item at some level must drop the remembered lists that are deeper under the same `ls`, or a later nested run would wrongly continue an old one. I map nfc 1–4 to roman and alpha styles, 23 and 255 to bullets that cycle disc, circle and square by level, and everything else to decimal. I clamp the level to nine levels, and I cap the maps at 10000 entries so a hostile file can't grow them without limit.

The old `\pn` words stay useful as a fallback. I extend them to `pndec`, `pnucltr`, `pnlcltr`, `pnucrm` and `pnlcrm`, so old-style numbering gets its real style, and I keep the walk up the stack past Bullet groups to reach the paragraph. One subtlety is that `pnlvlblt` has to win. A later style word must not overwrite a disc that was already set, unless that word is `pnlvlblt` itself. Consecutive old-style paragraphs with the same style should continue one list. I am also resetting that continuation whenever a modern `\ls` paragraph appears.

For writing, the builder collects every list that the blocks in range use, writes a list table and an override table after the colour table, and gives each paragraph `\ls`/`\ilvl`. It also writes a `{\pntext\f0 2.\tab}` prefix so readers without list support still show the number. Because of that prefix, the item text has to come from `QTextList::itemText`. I also need to check how the list indent interacts with the left margin the writer already emits, and the endParagraph code that applies list state still needs a look.

I considered keeping lists purely in `\pn` form. But `\pn` can't express which paragraphs share one numbered sequence once a nested list sits in between, and real files use the list table anyway.

The tests should pin down both directions. The round-trip test uses a decimal outer list, a lower-alpha nested list at indent 2, a resumed outer item whose text must be "2.", and a trailing plain paragraph with no list. Writing the re-read document must give identical bytes. A hand-written word-processor sample checks that levelnfc 4 becomes lower alpha, that levelnfc 23 at `\ilvl1` becomes a circle at indent 2, and that the third paragraph rejoins the first list.